The relic painter has two identical private helpers for drawing a straight two-point path, each hidden in an anonymous namespace in its own source file. One is called `Segment`, used by idol, device and eye. The other is called `line`, used by vessel, feather, ring, horn, scroll, rod and others. They do the same thing under different names, so anyone adding a motif has to remember which spelling belongs to which file. I want one shared helper, declared with the class, that every painting routine uses. Output must stay pixel-for-pixel the same.

Today each source file has its own anonymous-namespace function that builds a QPainterPath with moveTo(from) and lineTo(to) and returns it. In one file it is `Segment(QPointF, QPointF)`. In the other it is `line(QPointF a, QPointF b)`. The bodies match exactly. The callers pass the result straight into `stroke(...)` or `groove(...)`. Neither helper uses any painter state, brush or member data, so having two copies is pure duplication. The naming is also inconsistent: one is capitalised and the other is not.

I'll make it a static member, `RelicPainting::segment(QPointF from, QPointF to)`. I'll declare it in the class header next to `groove` and `stroke`, with a short comment, and define it once in the first file. Keeping it static says plainly that it touches no instance state. Putting it in the class gives both files one declaration to see, without adding a separate utility header. It also avoids a free `line` function sitting in the `veltrane::assetgen` namespace, where it could collide with other names. Keeping it private fits, since only the painting routines call it. I could instead pick one of the existing names and move that into a shared header. But that still leaves a namespace-level symbol, and `line` is too generic to expose.

Every call site in both files must switch to `segment`, including the looped groove in `horn()` that passes explicit QPointF values, and the rod and spindle calls. Afterwards I'll grep for any leftover `line(` or `Segment(` calls. Behaviour is unchanged, so the right test is a golden-image comparison: paint a fixed set of seeded relics before and after, covering soldier idols, pins, feathers and horns. The QImages should match byte for byte.